The shared API client and beacon hub that the instance provider's makers create get pinned by their ports' registrations. Once the host drops the provider registry, these singletons stay alive. Ports should not keep them alive: when the registry goes, the objects should go too, and the ports should then report none registered.

Right now the makers in installServiceMakers and installSingletons call KSApiClientPort::setShared and KSBeaconHubPort::setShared with the freshly created shared_ptr. The port therefore holds a strong reference next to the registry's own, so the client and hub outlive the registry that made them. The hub is also registered as a location-manager delegate, but whether that reference is strong still needs a look. The same pattern shows up in the client's own sharedApiClient maker, in KSBeaconManagerInternal::installMaker and in the local-storage maker. I'll switch all of them to a weak registration, setSharedUnowned, taking a weak_ptr.

I'll keep setShared for callers that really do want the port to own the object. I won't remove it or change its meaning, because other code may rely on it. Once the registry is released, shared() has to answer nullptr. Callers already treat that as "none registered", and for storage it means behaving as if storage were disabled. A test should build a provider, ask it for the client and the hub, check that shared() returns those same instances, then drop the provider and check that shared() gives nullptr.